The data-file code only builds and runs on POSIX systems. It finds the program's folder by reading /proc/self/exe and calls stat, unlink, mkstemp, fchmod, fsync, umask and rename directly. That blocks any port to a system without those calls.

The code should go through the project's platform layer for every file-system operation and keep today's behaviour on POSIX. That means the same program-folder lookup, numbered backups, renames that replace the target, and crash-safe saves through a temporary file that keep the old file's permissions and never leave a half-written file in place.

Right now this file does its own system work. `executable_folder` calls readlink on /proc/self/exe into a 4096-byte buffer and treats any failure as an unknown folder. `file_exists` is a stat wrapper that `make_backup` uses to find the first free "path.~N~" name. `copy_file` unlinks a partial copy, and `rename_data_file` calls rename. `write_data_file_safely` is the heaviest part. It calls mkstemp on "path.XXXXXX", fdopens the descriptor, and copies the old file's mode onto the temporary, or 0666 masked by the current umask when there is no old file. Then it writes, flushes, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. All of that is tied to POSIX headers.

I'll move each of these calls behind the platform files interface instead of scattering preprocessor branches through base code. The sibling base files are getting the same treatment: the folder walker, `make_parent_folders`, `open_regular_file`, and the archive packer's same-file check and size lookup. Doing it this way leaves one place per platform that knows about descriptors, modes and inode identity. An ifdef inside `write_data_file_safely` would have to repeat the temporary-file dance for every platform, right here in the data layer.

The safe-write sequence doesn't break down into one-to-one replacements, because fchmod and fsync need the descriptor. I'll split it into three platform steps. One creates a temporary file beside the target and hands back its name. One abandons the temporary, closing it and deleting it. One commits it: flush, permissions, sync, close, and a rename over the target. The POSIX commit has to carry over what the inline code did. It keeps the old file's mode bits, falls back to 0666 less the umask, and fsyncs before the rename. With that, `current_umask` and the `fchmod` logic leave this file.

Ownership of the FILE needs care. `wrap_write_file` closes the file itself when it fails, so on that path I only delete the temporary. On success the stream only borrows the file. I free the stream right after the user's write callback and before the file is closed, so exactly one of abandon or commit closes it. The old fdopen-failure branch also disappears here: creating the temporary must return either an open file or nothing. `rename_data_file` relies on rename replacing the target in one step, and its comment says so. The platform rename has to keep that promise, which plain rename on some systems doesn't. That needs a look in each platform's implementation. `executable_folder` still splits on '/', so the platform's program path probably has to use forward slashes, and an empty path must still mean "unknown".

In the rest of this file, `file_exists` and the unlink in `copy_file` become platform calls and the sys/stat.h and unistd.h includes go away. Any other file that still uses those headers directly should be searched for and converted too.

For tests, a safe write whose callback returns false should leave the old file byte-for-byte intact with no temporary left beside it. A successful write should replace the contents and keep the old permission bits, and a new file should get the umask-derived mode. `make_backup` should pick the first free numbered name and copy faithfully. `rename_data_file` onto an existing target should succeed and leave the source's contents under the target name. The program-folder lookup should still end with a slash.